The web page's state report gives the spring count but says nothing about the bending springs a material adds across the edges. The desktop mesh checker now reports those separately, so the page and the desktop tools disagree about what a body is made of. The page should report the bending spring count next to the plain springs, while every field it reports today keeps its name and meaning. The web build's source should also include the headers it actually uses rather than a command-line tool header, so it builds on its own.

Today `wobble_state` builds its JSON by hand from the report `r`. It covers step, nodes, volume, pressure, balls, the finite, paused and inflating flags, inside pressure, kinetic energy, model time, springs, triangles, grabbed, blownUpAt, the guard message, the variant and the body name. There is no bending figure in it. The checker's `printFigures` now prints `m.bendingSprings` on the springs line whenever it is above zero, and it no longer tucks that count into the material line. So the page is the one place left that hides it. I want a separate `bendingSprings` field placed right after `springs`.

I keep `springs` exactly as it is and do not fold the bending count into it. Any page script that reads `springs` then sees the same number, and the two kinds stay apart, just as the checker keeps them apart. The new field is written with `std::to_string`, the same way as the other counts. For a material with no bending, a plain 0 is the honest answer, so the field is always present and never left out. I still need to check that the report struct behind `r` carries a `bendingSprings` member and fills it from the built body. If it does not, that field has to be added where the report is put together.

Adding the field means re-wrapping the long concatenation, and I take the chance to reflow the key list in `wobble_tables` to the same line width. That is the same formatter pass the other files are getting, with no change in behaviour. I also swap the `tools/RunCommand.h` include for the headers this file probably relies on directly: `io/StateFile.h`, `playground/Settings.h` and `stage/Stage.h`. The web target then stops pulling in a command-line tool header, which may only have compiled because it passed those in. I'll build the web target to confirm nothing else was coming in through it.

A test should parse the `wobble_state` output and check two things. For a body whose material has bending, `bendingSprings` must be present and equal to the count the mesh figures give. For the default material it must read 0. In both cases `springs` and `triangles` must be unchanged. A check on `wobble_tables` should confirm the keys array is byte-for-byte the same as before the reflow.